Several commands write more than one file per run, such as a raster with its text description, or a vector dataset whose shapefile parts sit beside other outputs. Today these files are replaced one after another. If something fails part way, because a writer fails, a folder or FIFO sits where a result should go, or a rename fails, the earlier files are already overwritten and the set no longer matches. Such a group should replace the old files completely or leave them exactly as they were, with no temporaries behind. A program started with standard error closed must also not have its diagnostics land in an output file.

Right now `write_atomically` handles its own list of outputs one at a time. On Windows each output is written to `path + ".part"` and moved with `MoveFileExA` before the next one is even written, so a failure on the third file leaves the first two already replaced. The vector side is worse. `move_into_place` first removes every target part the new set lacks, then renames the parts one by one. A rename error there leaves some parts new, some old, and the stale ones already deleted. It also deletes a missing part's name even when no earlier `.shp` was at the target, so it touches files that were never part of a set.

What I want is one object that collects every file of a run and commits them together. I'll call it `StagedFiles`. It offers `write` for an `AtomicOutput` whose writer fills a temporary, `adopt` for a temporary some library already produced (GDAL needs a real name beside the target, which is why `temporary_name_beside` and the new `named` flag exist), and `remove_with` for a stale part that must vanish only when the rest goes in. Finally `put_in_place` reports a reason and, through `failed`, which target caused it. Its destructor removes any temporary not yet used. I prefer this to extending `write_atomically` with more cases, because the vector writer and the raster writer live in different places and each has to contribute to the same group. `write_atomically` then becomes a thin wrapper over it, and `move_into_place` turns into `hand_over`, which only feeds parts in and drops a missing part only when an earlier `.shp` is there.

The hard part is a rename that fails after two renames already happened. The earlier targets must come back, so on POSIX the commit probably has to keep each replaced file reachable until the whole group is in. It should check every target before touching any, refusing a directory ("it is a folder") or a non-regular file such as a FIFO ("it is not a regular file"). Targets may be spread over several folders. Taking the folder locks in a fixed order by identity, each folder once whatever its spelling, avoids one run waiting on another or on itself.

Separately, a process started with descriptor 2 closed will get its first `open` back as 2. Our diagnostics would then go into that file. `ensure_standard_descriptors` should open `/dev/null` on any of 0, 1, 2 that is closed, early in startup. The callers in each program still need a look. On Windows it can stay a no-op.

The test should pin the all-or-nothing rule across five cases. In the first, everything goes in: `r.raw` and `r.txt` get the new text, the adopted `v.csv` replaces the old one, and `v.prj` disappears. The other four are a folder at the second target, a FIFO at the third, a final writer returning false, and an adopted temporary that was never created so its rename gives "No such file or directory". In each failing case the folder contents must equal the snapshot taken beforehand, byte for byte and with no extra names. That covers leftover temporaries too, and where a target was in the way, `failed` must name it. One write uses `named = true` so that path is exercised too.

For the descriptors I'll fork, close 0 and 2 in the child, call the function, and require that opening "." returns something above 2 and that 0 and 2 are valid. The result comes back through the exit status, so the parent process is never disturbed.